When the printer setup dialog saves a newly chosen printer, the "device" profile value is built by hand in a sized character buffer using repeated strcpy/strcat calls. This is fragile and hard to read. It should be written with ordinary string handling, and the stored value must stay exactly the same.

In PrintPrinterSetupExt, when the user confirms a change (chosen == 1, not unchanged) and sameNames(*r) is false, the code writes "device,driver,port" to the windows/device profile key. Today it sizes a std::vector<char> from the three strlen values plus 3, which covers two commas and the terminator. Then it strcpy's the device and strcat's the rest. The arithmetic happens to be correct, but any later edit to the format would have to keep that +3 in sync. The chained strcat also rescans the buffer each time. A std::string concatenation says the same thing directly, cannot be mis-sized, and c_str() gives WriteProfileStringA its NUL-terminated pointer.

I swap the <vector> include for <string>. I still need to check that nothing else in the file uses std::vector. <cstring> probably remains for other uses. A test should check that the profile value is exactly device, comma, driver, comma, port, including the case where one field is an empty string.